The program's standard Qt dialogs, such as file pickers, message boxes and button labels, still appear in English while the rest of the interface is Chinese. Chinese characters can also render with the wrong glyphs or as missing boxes on some systems. Built-in dialogs should speak Chinese, and Chinese text should always use a font that has those characters.

Right now main builds a QtUiServices, constructs the Application from argc and argv, sets the window icon from themeIcon(Picture::Program), and then creates the main window, which runs the start-up sequence. Nothing in that path loads Qt's own translation catalogues. Standard buttons and dialogs therefore fall back to English. Nothing tells Qt which fonts to substitute for Han characters either, so the result depends on the platform's default fallback. I'm putting both steps into a separate setup header, appsetup.h, rather than growing main. There will be one call that installs the Qt translations on the application and one that sets up the Han font fallbacks.

Order matters here. The translators need a live application object, and both steps must run before any window or dialog is built. That includes any error message shown when the window fails to start. So I call them immediately after constructing the Application and before setting the icon. If a translation file or a fallback font is missing, probably the program should carry on in English or with the default fonts rather than fail. I also extend the header comment so the entry point still describes what it does. A test should check that a standard button label comes out in Chinese once the translations are installed. It should also check that the Han fallback list is in place before the first widget exists.